Today the server starts without complaint when it listens on an address other machines can reach, such as `--listen 0.0.0.0:9090` or a LAN address on `--http`, with no TLS certificate. Dealers' passwords then cross the network in clear text, and nothing tells the operator.

Such a start should be refused with a clear message, unless the operator deliberately asks for it with `--allow-plain`, on the command line or in the config file. When it is allowed, every start should print a warning.

Loopback addresses in any spelling must keep working as before. Separately, when TLS is on, the server should offer only TLS 1.3, or TLS 1.2 with ephemeral elliptic-curve key exchange and AES-GCM or ChaCha20-Poly1305.

Right now `loadServerTls` builds a `QSslConfiguration` with `TlsV1_2OrLater` and leaves the cipher list at the backend's default, so any TLS 1.2 suite the library supports can be negotiated. On the plain side, `parseServerArguments` stores `config->tls` only when both certificate and key are given. It never relates the absence of TLS to where the two ports listen. A config file with `listen = 0.0.0.0:9090` and no certificate gives a server that accepts sign-ins from the whole network in clear text.

For the ciphers, I want to filter `QSslConfiguration::supportedCiphers()` rather than write out a fixed list of suite names. Names differ between TLS backends and versions, while `protocol()`, `keyExchangeMethod()` and `encryptionMethod()` are the attributes I actually care about. I keep every TLS 1.3 entry, since 1.3 offers only AEAD suites with ephemeral keys. From TLS 1.2 I keep those whose key exchange is "ECDH" and whose encryption starts with "AESGCM" or "CHACHA20". The list goes into `setCiphers` right after the protocol, and the header comment on `loadServerTls` should say what both ports now accept.

For plain listening, I need one place that computes which ports would be reachable without TLS. Both the refusal and the start-time warning must name the same ports in the same form. That place returns nothing when `config.tls` is set. Otherwise it checks `listenAddress` and `httpAddress` with `QHostAddress::isLoopback()`, which should cover 127.0.0.2, ::1 and the v4-mapped ::ffff:127.0.0.1. The any-address is not loopback, so 0.0.0.0 and :: are refused, which is what I want because they include every interface. Each entry reads like the option that caused it, for example "--listen 0.0.0.0:9090", with IPv6 hosts in brackets so "[::]:8080" is unambiguous. "localhost" is probably resolved to 127.0.0.1 by `parseAddressAndPort`, but I need to confirm that so it passes. The check has to run after the TLS options are parsed and after both addresses are known, which is where the refusal belongs in `parseServerArguments`.

The new `--allow-plain` option sets `config->allowPlain` and lets such a start through. The warning must not vanish after the first boot. So `CallServer::start` prints `plainListeningWarning(m_config)` to stderr every time it is non-empty, and the journal keeps showing it as long as the setup stays that way. The config file presumably maps its keys onto the same options, so `allow-plain = evet` should work. I need to confirm how boolean values are read there.

Other callers need a look. `runServerCommand` reads a config file only to find the database and never listens. With the new check, a file with a public plain address would make every maintenance command fail, so that call passes `--allow-plain` along with a comment saying why. `ServerConfig` needs the new field and an updated comment on `tls`. I also need to update the existing config-file test whose sample file uses `listen = 0.0.0.0:9191` with no certificate, for example by adding `allow-plain = evet`.

Tests should pin down the following, without certificates:
- Defaults start.
- 127.0.0.2, [::1], localhost and mapped loopback start.
- 0.0.0.0 on `--listen` and [::] on `--http` are refused, and the message names the port in the bracketed form.
- Both ports on one LAN address appear comma-separated in order.
- A bare ":9090" still gives the existing invalid-address error.
- The refusal applies when the address comes from the file.
- `--allow-plain` on the command line or in the file turns the refusal into the expected "UYARI: --allow-plain: … TLS olmadan" warning.
- "Not allowed in the file" still refuses.